Merging two copies of an item that were changed apart does not follow the single list of an item's values. Storage and sync coding, the JSON export and the CSV columns are all driven by that list, but deciding how each value combines in a merge is separate. That means someone can add a new value and never decide how it merges, and it could then be lost or handled wrongly without any warning. I want each value's merge behaviour declared where the value itself is declared, so a new value cannot be added without that decision. The merge tests should then cover every value.

Today every value of an `Entry` is described once in `entryProperties`. Each entry gives the key, a member pointer, when the value must or may appear, and the value's CSV export column. The comment above the list claims that coding, the JSON export and the CSV export all follow it, so a new value goes there "and nowhere else". Merging is missing from that claim. The merge of two diverged copies probably still names the fields by hand, and I need to look at it. If it does, the promise of the comment is broken for merging: a new value compiles, is stored, synced and exported, and then quietly does the wrong thing when two devices edited the item.

The fix is to make the merge rule part of each `EntryProperty`, alongside presence and export column. Then the merge can walk the same tuple and choose its behaviour per value. I considered a separate table keyed by property name, but that is exactly the drift I am trying to remove. A boolean for "keep both sides" is not enough either. I need three kinds. Most values are dated on their own: a change on one side is taken, and if both sides changed, the later one wins. The histories, the service identifiers and the merged-away values keep both sides' entries. `id`, `createdAt` and `modifiedAt` are not merged as values at all, because the merge sets them itself. I am also extending the deduction guide to the fifth argument, so every line of the list states its rule explicitly rather than leaning on a default.

While I am in here, I want to fix something about `notExported`. It is a static member of the class template, so naming it needs a `T`. The list sidesteps that with a bare `-1` for `mergedAwayValues`. I will move it to namespace scope so the list can use the name, and `isExported` will compare against it there.

A few lines need care. `mergedAwayValues` is not exported but still has to be united, so the export column and the merge rule really are independent. `trashedAt` is optional and follows the dated rule like any other value, so clearing it on one side counts as a change. `sections` is dated as a whole rather than per field, which is coarser than I might like, but it matches treating it as one value. `serviceIdentifiers` carry their own dates, which is why keeping both sides makes sense for them.

Outside this list, the merge implementation has to iterate `entryProperties` and dispatch on the rule. The `ofTheItem` kind must be skipped there and handled by the merge's own code. The per-type `setSample` overloads currently sit inside the transfer test file. They guarantee at compile time that every property type has a sample. I am moving them into a shared header under the model tests so merge tests can build two copies that differ in every value, while the transfer test pulls them in through a using-declaration.

For tests, I want to pin down each rule across every property, driven by the tuple rather than named fields. For a dated value changed on one side only, that side's value must be taken. For a dated value changed on both sides, the later side must win. For a united value, both sides' elements must survive. For `id` and the item's dates, the result must come from the merge itself and not from either copy. The existing export round-trip should keep passing unchanged on the shared samples.